The calibration and series-editor commands in the main window still use cryptic, Hungarian-style class and header names such as TdlgRinkoCal, TReCalcDlg, TCalRawDlg and TQxObjComm. Nothing in those names says what the dialogs or the port object do. Newcomers have to open each header to find out, and code reads inconsistently next to newer, plainly named classes. The dialogs and the instrument port should go by descriptive names across the application and its tests, with behaviour left exactly as it is.

Today this file includes headers such as BarPressDlg.h, PosDlg.h, ReCalcDlg.h, CalRawDlg.h and RinkoCalDlg.h. The commands create TdlgRinkoCal, TReCalcDlg and TCalRawDlg. The CloseAuxOn callback binds app_.AuxComm as a TQxObjComm reference. The logic around these is fine: the readout callbacks, the port comparison in CloseAuxOn and calRaw_ being owned by the window. The only problem is the names. The dialog and port classes are being renamed project-wide to AirPressureDialog, PositionDialog, RecalculateDialog, RawCalibrationDialog, RinkoCalibrationDialog and InstrumentPort, and their headers are renamed to match. This file has to follow, or it stops compiling.

I'm doing a straight rename, not a typedef or alias layer that keeps the old names working. Aliases would leave two vocabularies in the code, and that is the confusion I'm trying to remove. The change is mechanical: include paths, the types of the local dialog objects, the `new` expression for calRaw_, and the port reference type. The calRaw_ member declaration in MainWindow.h probably needs the new type too, and I still need to check that. AppContext has to declare InstComm, AuxComm and TcpLogComm as InstrumentPort. Other callers need the same rename: the export commands, the MainWindow constructor's progress window, and the test files that build PositionDialog, AirPressureDialog and RawCalibrationDialog directly.

Behaviour must not change. Window titles such as "Update measurement position" and the child object names like StringGridPos stay as they are, so the existing tests keep passing once their type names are updated. A full build is the real check, because any leftover old name will fail to compile. A search for remaining T-prefixed names afterwards confirms nothing was missed.